The 32-bit BGR fast path in TColorQuantizer::ProcessImage is much harder to read than the job it does. It scans ahead for a run of equal pixels, then splits that count against the run cap in a separate loop. This makes it hard to confirm that it counts colours exactly as a plain pixel-by-pixel pass would, especially at the run cap. I want this path rewritten as a straightforward per-pixel loop. The colour counts it reports for any image must stay exactly the same.

On a little-endian host with bgr32 pixels, the current code reads each pixel as a word and masks it with 0xFFFFFF. It then scans forward within the row to find where that colour ends, giving a count n. A while loop spends that count by topping up the current run, capped at 0x10000000, or by flushing the run through AddColors and starting a new one. The result matches per-pixel processing, but proving it takes two nested loops, a std::min, and a comment explaining the cap. That is more than this path needs.

I'll write one loop per pixel. It loads the word, masks off the unused byte, and extends the run if the run is non-empty, the colour matches run_colour, and run is below 0x10000000. Otherwise it flushes the existing run, sets run_colour and the r, g and b values from the colour, and sets run to 1. This keeps the behaviour that matters. A run that reaches the cap is added, and the next same-coloured pixel starts a fresh run. The run > 0 guard still stops a first pixel of colour 0 from matching the initial run_colour of 0. run_colour lives outside the row loop, so runs still carry across rows, and the final flush after the loops stays. I'm dropping the local constants. If std::min was the only thing pulling in <algorithm>, that include probably wants a look too.

Tests should compare the resulting colour counts with a plain pixel-by-pixel reference. Cases should include uniform images, a colour run that wraps from one row into the next, a black first pixel, alternating colours, and pixels whose unused byte varies, which must not split a run. The cap is 0x10000000 pixels, which is too large for a practical image test. That boundary is probably best checked by reading the condition.